Text entries (text boxes and editable combos) have no selection of their own. Code cannot select text, and key filters judge each key as something added to the old text. Typing over a selection, as in a cell editor that opens with all its text selected, is therefore refused or judged wrongly. A refused key can also disturb the screen. Drop-down lists (Style 2) cannot be searched by typing a first letter. The wanted behaviour is that entries track their selection, type over it, and report it to the screen, and that drop-down lists support first-letter search.

The shared TextEntry base is getting a selection: SelStart, SelLength, Select and SelectAll. When code sets the text, the cursor goes to the end of it. TextEntry can only tell the screen that "Sel" changed through its owner, so I am adding a pure virtual entry_changed that TextBox and ComboBox forward to their changed(prop). I prefer this over having TextEntry reach into the control directly, because each owner already has its own changed() path. Every place where code writes p.Text (setText, selection_changed) then calls text_set_by_code. That keeps the cursor clamped after a shorter text replaces a longer one.

For Style 2 lists I am adding search_key. It returns false unless the list is usable and Style 2. It takes focus and lets KeyPress judge the key. It stops on control keys, 0x7F, Locked or an empty list. Otherwise it picks the next item after the current one whose first character matches, ignoring the case of ASCII letters, and it wraps around. The tests should check that the cursor is at the end after setText, that a refused key leaves the text and selection unchanged, and that typing over Select(1,3) gives "5x17".